The main window layout test insists the window is exactly 329 by 237 pixels. That size can probably vary with platform, style, fonts or window manager, so the check is brittle and says little about the design. The tests should still check the window's name, its caption and how its boxes look and behave, but no longer pin exact pixel dimensions.

Today one test, WindowNameCaptionAndDesignSize, creates a MainWindow and checks that objectName is "Main", that windowTitle is "Quorvix", and that width and height are exactly 329 and 237. A second test, BoxesLookAndBehaveAsDesigned, creates the window again and checks the Command box font and the other boxes. The real size is likely set by the platform and layout rather than by the design value alone, so the size assertions are the fragile part. The name and caption checks are stable and worth keeping.

I could loosen the size checks to a range, but any bound would be a guess and still tied to the environment. Instead I drop the size assertions. Without them the first test is only two short checks, so I fold them into the box test as WindowAndBoxesLookAndBehaveAsDesigned, which builds one window and checks identity and box properties together. The font and behaviour checks stay unchanged. Helpers such as captionOf stay as they are. I should search the rest of the project for anything that still refers to the old test names.